The vp-reel command-line tool can list reels and export them, but it cannot put a clip into a reel. Testing "Send to Highlights" therefore still means using the app. I want a way to send a timeline range (In/Out seconds) of an event's stored edit into a named reel from the command line. It should behave as the viewer does: create the reel if it is missing, otherwise add to it, and replace a clip that has the same range. It should print the stored clip and report a bad range as an error. This lets the send path be scripted and covered by tests.

Today the tool has two commands: list, and export with a store file, an id or name, and an output. It also has a shared failure shape, where {"error": TEXT} goes to standard error and the tool exits 1. The test file already runs the binary through runReel with a home directory, builds a small sample event, and checks list and export against a store. No command touches the store's contents, and nothing here writes a clip into a reel. So the viewer's send behaviour can only be checked through the UI.

I am adding a send command that takes --store, --event, --in, --out, an optional --reel that defaults to "My Highlights", and an optional --settings file for overlay switches. It should not duplicate the viewer's logic. The clip should come from the same edit-to-clip building that the app uses. That building is now shared in a reelclipbuild module. It selects camera segments over the window, selects plate tracks, and derives burn flags from a snapshot. In that logic, burnTelemetryBar is suppressed when the HUD is on, and burnMap follows showMap. Going through shared code means the test checks real app behaviour, not a copy of it.

Several edge cases matter. The --in and --out values must parse as finite numbers, or argument parsing fails. A reversed range such as in 3, out 1 must fail with the JSON error on stderr and exit code 1, and it must leave the store untouched. Sending the same range a second time must replace the clip in place, not append a third one. The event folder stored on the clip should be the standardized path, so the test compares it against paths::standardized(folder). The camera label should come from the active or first segment; for the sample event that is "Front".

The test needs platform/Json.h to parse the printed clip and platform/Paths.h for the standardized path. The settings file sets showHUD true and showMap false. That lets the test confirm that settings drive the overlay flags: burnHUD is true, burnTelemetryBar is false because the HUD hides it, and burnMap is false.

The test pins down the full sequence. First it sends 1–2.5 to "Trip", which creates the reel, exits 0, and prints a clip with inSeconds 1.0, outSeconds 2.5, label "Front" and the expected burn flags. Then it sends 3–3.5, which adds a clip. Then it sends 1–2.5 again, which replaces the first clip. Finally a reversed send fails. Reopening the store through CompilationStore should show exactly one compilation named "Trip" holding two clips, and the first clip's eventFolderPath should be the standardized folder. Running with a separate home directory keeps the user's real defaults out of the result.